When MIVE hands over loads that the caller has renumbered and renamed, a load case whose values are unchanged can lose the one-sided attack the user set in the position. For example, the example's inclination handed over as "Neigung" with number 1, and the wind moved to number 2, comes in acting on both edges. The pairing should recognise a load case by its values as well as by its name and number, and prefer the strongest agreement. Where the kept side comes from a load case with another number or name, the note should name it so the engineer can check the pairing.

Today vorgaenger pairs each load case handed over with one of the position in five passes of paaren, always within the same direction. The first takes the one equal in everything (gleicher_lastfall). Then it takes the same number and name with other values, then the same number alone, then the same name alone. Last it takes the one at its own place in the list. Values count only in the first pass. In the swapped example, "Neigung" with number 1 in x finds nothing. The position's number 1 is the wind in y, its names differ, and at index 0 of the position sits the wind, also in y. So the inclination, which is equal in its values, gets no predecessor and its one-sided attack is dropped.

The order also puts a weaker match first. A load case with the same number but other values beats one with the same name and the same values that was only renumbered. Yet a caller may renumber freely, while name and values are what the user knows a load by. I want each combination of name, number and values to be its own stage, with more agreements ranked higher. Among single agreements, name comes first, then number, then values. Values come last because two load cases of a plate often share them, as with wind from either side. The own-place fallback stays at the end.

I could add more hand-written lambdas, but eight near-identical calls would hide the ordering, which is the actual decision. So I lay the stages out in a table, STUFEN, with one flag each for name, number and values, plus nur_am_platz for the last stage. One loop then hands a predicate built from the flags to paaren. Direction is always required, so a load case whose direction changed still has no predecessor and acts on both edges. For that I split the old check into gleiche_werte (w and e within 0.001, kled equal) and gleicher_name. gleicher_lastfall reuses them, so its meaning stays the same.

For the note, einseitig_bleibend optionally reports the index in alt of each one-sided case's predecessor, and mive_lastfaelle_fuer uses it to record where the side came from. H_LAST needs two new fields, seite_von_nr and seite_von_name, and seite_von_nr must default to a negative value so the note still says "aus der Position" when number and name agree. I still need to check that every constructor and reader of H_LAST handles the new fields. One subtle case is MIVE_Lasthinweise. There the loads already taken over pair with themselves, so number and name agree, and the note would lose the original. So seite_von first copies the predecessor's own seite_von, and overrides it only when the number or name differs. A repeated run then keeps naming the load case it came from.

einseitig_hinweis builds the text from these fields: "der Last Nr. %1 \"%2\" der Position" when a source is known, otherwise the old wording. The take-over, the document note and the import question must all keep going through einseitig_bleibend, so they cannot disagree.

The tests should give each stage a row in which its own candidate sits elsewhere and the next stage's candidate sits at the own place. That way the row fails if the stage is removed or swapped with a neighbour. They should also show that the last stage never reaches across places, that a change of direction gives no counterpart, and that each position load case is taken only once. An import test should check the swapped, renamed example: the question names Last Nr. 1 "Neigung" as staying one-sided, and the design result matches the position's. The document tests should check that the note names the position's load when only the number or only the name changed.